Dashed or patterned lines in line lists and wireframes drawn through a perspective projection currently have their pattern stretched to each segment's reference length. Only strips should do that. Line lists and wireframes should draw the pattern at its own scale, so dashes look consistent across independent segments.

In DrawPrimitive, the per-edge helper that draws from vertex j to vertex i splits into two paths. Orthographic primitives go straight to DrawLine with the caller's flags. Perspective ones go through fnLine3D, and that call always ORs in LF_RESCALEPATTERN. The helper is shared by line lists and wireframe edges, so those modes inherit pattern rescaling that is only meant for strips, where consecutive segments share a reference length. The fix is to pass ulLineFlags through unchanged in that helper, which matches what the orthographic branch already does. Strips, which probably request rescaling on their own path, keep it. I'll note in a comment above fnLine3D that only strips rescale.

Other files change alongside this, mostly DrawLine's clipping to surface bounds, and they are unrelated. A test should draw a dashed perspective line list and a wireframe and check that the dash period matches the pattern's native scale. It should also check that a strip still rescales.